Three test files each keep their own copy of a helper that builds a healthy video-controller record, and the copies disagree on argument order, types and defaults. The tests should build these records one consistent way, so the fixtures stay in step and adapter-RAM conversion is done the same everywhere.

Today each test file has a local Controller helper. All of them set configManagerErrorCode to 0 and fill caption, adapterRam, driverDate, driverVersion and pnpDeviceId as text or integer properties. The two whole-run suites take caption, RAM, date, version and then the PnP id. The inventory tests take caption and PnP id first, with defaults for RAM, date and version. One copy takes a signed RAM value, so its callers have to cast 0xFFF00000u themselves. The others cast from uint32_t inside the helper. I will put a single Controller next to Adapters() and ResetAdapters() in the scripted namespace. It will use the inventory tests' order and defaults, because those tests depend on the defaults and the others can simply pass every argument.

The RAM argument stays uint32_t and is reinterpreted bit for bit as int32_t. The property arrives as signed, so values above 2^31, like the 4 GiB-class cards, must still round-trip. Each file will switch to using scripted::Controller, and the whole-run callers must reorder their arguments, moving the PnP id to second. The existing tests should keep passing unchanged. That pins the order and the large-RAM values.